Loading a tintable bitmap font decodes the whole image file, whatever size its header claims. A file stating enormous dimensions can make the loader allocate huge memory before anything rejects it. The font loader should refuse images past the framework's record size limits before decoding them, as the other image loaders do.

Today qvf_load_bitmap_font stores the new-bitmap state and asks for a memory bitmap. It then calls al_load_bitmap on the filename, restores the state and returns nullptr if nothing came back. Nothing looks at the image's stated width, height or pixel count before Allegro decodes it. A hostile or corrupt file can therefore force a giant allocation. The same gap is being closed in the nine-patch loader, the glyph-sheet font loader, the bitmap-font resource handler and the GUI font loading. This loader should behave the same way.

I'll switch to qvf_load_bitmap_checked from qvf/image_size.h, the shared checked loader the nine-patch and glyph-sheet font loaders use, rather than repeating a size check here. The call stays inside the stored-state block, so the memory-bitmap flag still applies to it. An oversized file then takes the existing nullptr path with no extra handling. A test should write an image larger than the limits and check that this loader returns nullptr, while a normal font image still loads and tints.